Today each backend's algorithm table in zorvan-check lists its algorithms through per-algorithm helpers such as md5<...>, sha256<...> and camellia<...>, declared in the check tool's own algorithm_suites.hpp. Which suites an algorithm gets therefore lives in the check tool and not with the shared test code under Test/. I want that mapping owned in one place that the test library provides. Each backend should then only say which algorithm name each implementing type stands for. Run order, --help, --list and --suite must still come from these lists.

Right now opensslBackend builds a static constexpr array of Algorithm. Each entry comes from a template in the algorithms namespace, md5<openssl::MD5> through camellia<openssl::Camellia256>, so every backend repeats knowledge about which suite family a type belongs to. The same is true of nettle and gcrypt. That knowledge really belongs in the test library, Test/Suites.hpp, which now holds the suite definitions: the laws, the sweeps and Monte Carlo.

My plan is to make each backend's table a list of BackendAlgorithm pairs. Each pair holds a name string such as "SHA512-224" or "AES" and subject<T> from ::Test::Suites. The catalogue can then look up each name in the algorithm table and learn which suites apply. I include catalogue.hpp in place of algorithm_suites.hpp. I am keeping the string name next to the type and not deriving it from the type. Deriving it would mean adding traits to every backend type. It would also not let three key sizes share one "AES" or "Camellia" entry, and the table clearly wants them to share.

There are edge cases. AES and Camellia appear three times each under the same name, so the lookup must allow repeated names and keep the table's order. Per-kind ordering follows that order. The names must match the suite table exactly, hyphens included, and a misspelling should fail loudly; the new Suites code pulls in <stdexcept>, probably for that. The openssl table has no Twofish, and that must not be treated as an error. The gcrypt backend needs backends::WithKeySizeGap from zorvan/backends/key_size_gap.hpp. A test should check that --list output and the run order for openssl keep the same suites in the same order as before.